When the tile host cannot be reached, the map panel just sits blank. Nothing tells the user why there are no pictures, or that fences and corner picking still work. We want a visible notice across the top of the map, inside the map panel and above the web view, whenever none of the tiles in view can be fetched. It should go away once tiles arrive again or a new map loads. A local tile set that merely lacks tiles at some zoom level must not count as an unreachable host. The notice text has to be translatable like the other map texts.

Today the map bridge builds the page and loads it into the web view. The page reports clicks and bounds back through TMyExternal's handlers. There is no path for the page to say its tile requests are failing, so the window never learns of it. I will add a tiles-reachable callback to TMyExternal next to the existing handlers, exposed as an invokable the page calls each time the state changes. The bridge wires it to a notice label on pnlMapBody. The page template and scripts still need a look: they must count tile errors against loads and report only changes. A missing tile in a local mbtiles set must not report the host as unreachable.

I am making the notice a QLabel child of the panel, not an HTML overlay inside the page. That way it survives whatever the page does and can be found by object name in tests. It is placed over the web view with raise(). It watches the panel's resize events so it stays centred near the top, capped in width, with height from word wrap. Its text goes through TranslateText, and the bridge's Texts() list gains it so translations pick it up. LoadMapPage hides the notice before loading a new page, because the old page's state no longer applies.

The test points the host at a local port that refuses connections and waits for the notice. It checks the exact text, that the notice lies inside the panel and is what childAt finds at its centre, and that corner picking still fills txtLatLng. It then switches to the world.mbtiles set and expects the notice hidden after the load and still hidden after zooming to 0.